The force view table's lookup (a class number to its row index) is written just for this one table. Other families of view tables need the same lookup and would each end up with their own copy of the loop. I want one shared lookup that works on any family's table of rows keyed by class number. It must still give the table's size when a row is missing, and it must still work at compile time, including in the sanitizer build.

Right now forceViewTable has its own constexpr indexOf. It walks kRows until it meets the row whose classNumber matches, and returns std::size(kRows) when nothing matches. contains() compares that result against the table size, and of() indexes kRows with it. The views check at compile time that a class number is present. Because the loop is tied to kRows, any other family table would have to copy it. So I'll move it into a small viewTable namespace as a function template. It takes the rows as an array reference, const Row (&)[N], so N is deduced and the size comes along with the table. The only thing it needs from Row is a classNumber member. contains() and of() then call it with kRows. I'm keeping indices and not returning a row pointer or a pointer to the end, as the note says. The sanitizer build does not fold pointer comparisons at compile time, and comparing indices still works there.

Edge cases: a class number that is not in the table still gives N, so contains() is still false and of() still must not be called for it. Duplicate class numbers still resolve to the first row. I'll also sort the cstdint and iterator includes while I'm here. Whatever other tables exist may be able to use this too, but that still needs a look. A test, or static_asserts, should check that contains() is true for a known class, such as 67 with its 300000 value, and false for an unknown class, and that of() returns the expected row.